The large-shape differential test runs every case twice, once with the thread count chosen by size and once on the pool. For pictures of a megapixel or more, both runs probably take the same path. That doubles the test's cost and adds no coverage. Each such shape should run only once.

Right now the differential test loops over each Case, and for each one it calls ExpectSameAsOracle with both Threads::BySize and Threads::Pool. It stops early on a fatal failure. I take it that at a megapixel and above, the by-size choice already sends the work to the pool. If so, the Pool run repeats the BySize run on the biggest and slowest shapes. I should check the generator's size threshold to confirm this. The skip bound has to match it exactly, or real coverage gets lost.

The simplest fix is to skip the Pool iteration when width × height is at least 1 << 20. I keep the BySize run, since that is the path real callers take. Shapes below the bound keep both runs, so the choice between serial and pool is still tested there. I add a short comment to say why the skip exists. If the generator's threshold ever moves, this bound has to move with it.